Every request the event handler serves asks the extension service launcher a question, and the launcher is an actor on a strand of its own. So each question makes an extra hop between strands, and the reply waits another turn of the executor's queue. The handler and its launcher should share one strand, so that asking the launcher costs no hop and a request is answered sooner.

Right now the event handler builds its launcher before its own strand, and the launcher makes a fresh strand over the surroundings' executor. Each call from the handler's strand to the launcher goes through platform::onActor onto a different strand, which costs a turn of the queue on the way there and probably another on the way back. I want the launcher to be able to run on a strand that its owner passes in. The current factory should keep making a strand of its own, so standalone users and tests keep working unchanged. The handler then passes its own strand_ to the launcher. Because members are initialised in declaration order, I have to declare strand_ before launcher_, not only reorder the initialiser list. Otherwise the launcher would be built from a strand that does not exist yet.

Sharing a strand is sound because both objects are actors whose fields live only on that strand. A launch in progress already gives up the strand while it sleeps or waits for the workspace, so it does not block the handler's requests. Still, onActor has to skip the hop when the caller is already on the strand, and I need to confirm that it does. I will update the class comments on both classes to describe the shared strand. A test should check that a handler's request reaches the launcher without leaving the strand, and that a launcher made the old way still behaves as before.